This file does not match the project's automatic formatter, so the formatting check flags it and any later edit gets mixed in with unrelated whitespace churn. Bring it in line with the configured clang-format style. Nothing about how the line watcher behaves should change: the point is a clean check and readable diffs later on.

The file has drifted from what the formatter produces in three places. The trailing comment after the PollMs constant sits three spaces from the code, while the formatter wants a single space. The empty brace initializer on the sigaction struct in wakeSignal is joined onto the declaration line, and this formatter version puts the braces of "struct sigaction sa {}" on their own line, probably because it reads them as a struct body. In waitLoop, the two QMetaObject::invokeMethod calls that queue woken and waitRefused run past the column limit and have to be wrapped after the opening parenthesis.

I take the formatter's output exactly as it is instead of wrapping by hand. The sigaction line looks odd, and I could rewrite it as "struct sigaction sa = {}" to avoid that. But that is a source change, not a formatting one, and this should stay whitespace-only. No test is needed beyond the build and the formatting check passing. The generation capture, Qt::QueuedConnection, and the EINTR handling stay exactly as they are.